Converting JPEG or PNG pictures to BMP still decodes the whole picture into memory before writing it. JPEG and PNG outputs already stream: rows are decoded, filtered and encoded a few at a time. Large batches that target BMP therefore use far more memory than the other targets. BMP output should stream the same way, and it must produce the same bytes that converting the whole picture produces. When a picture cannot be streamed, conversion should fall back to the whole-picture path as it does today. Tests should cover BMP as a streamed output.

Today convertFile streams only when route.writer is Jpeg or Png and the base name is not empty. Inside StripConversion, everything goes through a CodecWriter from openWriter. The run loop uses the presence of encoder_ both as the sign that begin has happened and as the source of the pass count. The finished output is then committed through encoder().commit. BMP output falls through to the whole-picture path, so the full image sits on the canvas before it is saved.

I can reuse the row writer the project already has for BMP, BmpRowWriter, which has open, writeRows and commit. That seems better than wrapping BMP in a CodecWriter. CodecWriter belongs to the codec library, and I should not teach that library a format it does not own just to fit one interface. The cost is that StripConversion holds two optional writers, encoder_ and bmp_. Each call site has to branch between them, and I want that branching kept in as few places as I can.

Because encoder_ can now be empty once begin has finished, I need a separate started_ flag for "begin has run". The run loop and the later-pass check in begin should test that flag. A small passes() helper returns 1 for BMP and encoder_->passes() otherwise, since BMP needs only one pass. In rows, the callback already expects a bool. BmpRowWriter::writeRows probably returns bool, while the codec writer returns a status where 0 means success, so the callback converts each to the same bool. Commit becomes a method on StripConversion, and writeOutput still receives a status. I map a BMP commit failure to QUIRN_STATUS_WRITE_FAILED and success to QUIRN_STATUS_OK. I should check that those constants hold the values writeOutput expects, and that QUIRN_STATUS_OK is 0, matching the "0, or the codec library's status" contract. If BmpRowWriter::open fails, begin returns false, readRows does not report Done, and run returns false. Conversion then falls back to the whole picture, as a failed openWriter already does.

A few edge cases need care. The dimension check on a later pass still applies, although BMP never takes a second pass. bmp_ must be set before started_, so that passes() never dereferences a null encoder_. Sources that readRows cannot stream, such as alpha or RLE BMP according to the test's streams condition, still take the fallback.

Other parts may need changes too. BmpRowWriter must exist with this interface, and its output must match SavePicture byte for byte. The class comment should say which encoder handles which format. I should also check that route.extension for the Bmp writer gives the right suffix.

The test should add a "bmp" output for JPEG and PNG sources and skip BMP sources, which have no BMP target. The test sets JpegTo and PngTo to Bmp. For the expected file it uses SavePicture on the filtered whole image, and it compares the result with the streamed output across every filter. This should pin down that streaming produces identical bytes and that the streamed flag is set where streaming applies.